The updater keeps its phase as free-form text. Every caller types the phase name by hand ("checking", "downloading", "ready", "error" and so on), so a misspelling would compile and quietly send the page a phase it does not know. The updater also has its own code-point clipping of error messages, and the Python runner uses that same updater helper, even though this is general text handling. I want the phase to be a fixed, checked set of values, with the JSON the page receives staying exactly as it is. I also want message clipping to come from one shared place.

Right now `Tracked::phase` and `AppReleaseSnapshot::phase` are `std::string`, and `publish` takes a `std::string phase`. Each call site passes a literal: `check_once` uses "disabled", "checking", "error", "idle", "downloading" and "ready", and `app_release_install` uses "installing" and "error". `snapshot` writes "disabled" directly when the switch is off. `to_json_text` copies the string straight into the "phase" key. Nothing stops a typo, and nothing says which phases exist apart from the scattered literals. The other helper is `clip_message`, which walks UTF-8 sequences up to `kMessageLimit` code points and appends "…". The header documents that limit as 180.

I will introduce `enum class Phase { Idle, Checking, Downloading, Ready, Installing, Error, Disabled }` in the header. `Tracked`, `AppReleaseSnapshot` and `publish` will carry it. A single `phase_name` switch turns it back into the lower-case words the page expects. `to_json_text` is the only place that needs the text, so the rename happens at the edge and the stored state stays typed. `publish` can then copy the phase instead of moving it. I am not adding a `to_json` ADL hook for nlohmann. An explicit `phase_name` call is easier to follow, and it can be tested on its own. The switch lists every enumerator with no `default`, so the compiler can warn if a new phase is added without a name. The trailing `return "idle"` only covers an out-of-range value.

The Python runner also has phases, and it is moving to its own `Phase` and `RunnerPhase`. That one has fewer values and can carry an installer-reported name such as "extracting". I will not merge the two. Their sets differ: the updater has checking, installing and disabled, while the runner passes arbitrary text through. Sharing one enum would force both onto the larger, looser shape. They live in separate namespaces (`update::Phase` in the tests), so the names do not clash.

For clipping, the runner was calling `clip_message` from here. I am replacing it everywhere with `wexel::clip_text`, and the runner will include `wexel/text.h`. That still needs a check: `wexel::clip_text` has to keep the same rule, 180 code points plus "…", and leave shorter text untouched. Otherwise error messages on the page change length. Once it is confirmed, `clip_message` and its declaration come out. If `sequence_length` and `kMessageLimit` have no other users in this file, they should probably go too.

Several edge cases need to stay the same. The disabled path in `snapshot` still returns early with `Phase::Disabled` and never takes the status lock. The default-constructed `Tracked` starts at `Phase::Idle`, as the old "idle" string did. `AppReleaseSnapshot` gains a default of `Idle` where the string used to default to empty, which only matters for a snapshot built without a phase. Aggregate initialisation in tests keeps its field order, because the phase stays in the third position.

For tests, `SnapshotLeavesOutAbsentKeys` should build snapshots with `update::Phase::Idle`, `Downloading` and `Error` and expect byte-identical JSON. That is what proves the page sees no difference. I would add a check that `phase_name` returns the documented word for all seven values, especially "installing" and "disabled", which the existing JSON test does not reach. `ClipMessageCountsCodePoints`, with its ASCII and multi-byte cases, should not simply disappear. Its coverage belongs with `wexel::clip_text`, and I still need to see whether a test there already covers those cases.